When the JACK server goes away during a session, the standalone app leaves its stale clients open. On exit it skips the library's clean-up by calling _Exit. Clients of a lost server should be closed properly, as JACK asks, and the app should then exit the normal way. The two-second termination deadline stays only as the last resort for a server that stalls for good.

Today main runs SWELL_RunApplication, then asks JackWatchEverLost(). If the server was ever lost, it flushes stdio and calls std::_Exit(rc), because the objects of the lost server were forgotten rather than closed, and JACK's clean-up at exit could crash on them. Once lost-server clients are actually closed (the MIDI side gets CloseMidiObjects and ReopenMidiObjects, and Cleanup closes the audio stream), that bypass is no longer needed. It even hides exit-time work we now want, such as static destructors and a normal return. So main just returns the result of SWELL_RunApplication, and the JackWatch include goes.

I keep SWELL_SetTerminationDeadline(1200) and DeferLibraryErrorOutput() unchanged. I reword the comment so it is clear the deadline is the fallback only for a call that never returns. A test should lose the server mid-session, quit, and check for a normal exit code with no crash in JACK's atexit clean-up. It should also confirm that a stalled server still ends within the deadline.